The tray popover misbehaves on Linux desktops. With no window manager, or one that never takes activation away from it, the popover does not close when the user clicks elsewhere or presses Escape. It is also placed badly when the tray does not report the icon's rectangle, and it can use the wrong screen or scale on multi-monitor setups. Separately, the desktop entry's "Open Norvo" and "Quit Norvo" actions should behave exactly like the matching rows in the tray popover. That way quitting goes through the app's normal shutdown instead of being treated as an ordinary link.

Right now `TrayPopoverWindow::HandleMessage` closes the popover only on `QEvent::WindowDeactivate`, and only while it is visible and not already `closing_`. That works only if something gives the popover focus and later takes it away. Without a window manager, or under one that never activates the popover, no deactivate event ever arrives. The popover then stays open until the tray icon is clicked again. Escape does nothing either.

I want the window to be a real pop-up. I'll override `WindowStyle()` to return `Qt::Popup | Qt::FramelessWindowHint`, so Qt grabs the pointer and keyboard while the popover is shown. Qt turns an outside click or Escape into a `QEvent::Close` on the pop-up. I don't want that to destroy or really close the window, because the popover is reused. So I ignore the event, hide it through the existing close path, and return true. The bookkeeping the deactivate branch already does (setting `last_deactivation_close_` from `clock_` and `closed_by_deactivation_`) has to happen for both events, so I'll move it into a small `CloseOnDeactivation()`. `OnIconClicked` probably reads those fields so that the click that closes the popover does not reopen it at once. I need to check that it still sees the same values when the close comes from a Close event. The `IsVisible() && !closing_` guard stays on both paths, so our own hide doesn't loop back.

Positioning uses `icon_->Rect()`, picks a screen with `QGuiApplication::screenAt` on its centre, and hands `WorkArea()` and `Dpi()` to `panels::TrayPopoverRect`. When the tray gives no rectangle, the popover has no anchor at all. I'll fall back to `icon_->LastClickPoint()` as a 1×1 rectangle. For the screen, I'll match the anchor's centre against each screen's `PhysicalScreenRect(s, false)` rather than `screenAt`. The anchor is in physical pixels, so it should be compared against physical rects. If several screens match, the last one wins. If nothing matches, I'll use `HoldingScreen()`. The DPI comes from that screen's `devicePixelRatio` (96 × ratio, or 96 if the ratio isn't positive), not from the popover's current screen. `TrayPopoverRect` will take the full screen rect, the work rect, the anchor and the DPI, so its signature and callers elsewhere change too. `screen` can still be null when passed to `PhysicalScreenRect`, and I need to confirm that function copes with null.

For the desktop entry, I'll add a public `RunTrayAction(key)` that invokes "action" on `tray_channel_`, doing nothing for an empty key or a missing channel. `MainWindow::HandleHandOff` maps the quit and open commands to the keys "quit" and "open_main". If there is no tray or engine, it exits on quit and raises the window on open without delivering the open command as a deep link.

Tests should pin down a few things. `TrayPopoverRect` with only a click-point anchor, with no anchor, and on a secondary screen with a different ratio. A Close event on a visible popover hides it, leaves the window alive, and sets `closed_by_deactivation_`. A Close event while already `closing_` does nothing more.